HIObject-class instances, such as search-field toolbar items, that are still held when the application ends are never destroyed. Their classes never hear a destruct event, and an item no toolbar took keeps itself alive through the registry. When the application ends, the OS's objects should be finalized and freed, so nothing leaks or runs after its owners are gone.

Today objects in the carbon object table leave only through destroy, when the last reference goes. An HIObject instance whose class's registry holds it, and which in turn holds that registry entry, forms a circle that nothing breaks. At process exit the classes' own registries may be torn down before the table, so I can't clean up from static destructors; an event reaching them then is unsafe. The right moment is the application's end, while Qt is still there. So I mark such objects with a destroyedAtEnd flag and register, in the same static initializer that registers the declares, an end hook with fw::Application that walks the table.

The walk collects refs first, because destroying mutates the table. It sorts them so the oldest go first. Before each destroy it looks the ref up again, since a class's destruct handler may already have released others. Each object gets finalize before destroy, so its class hears the destruct event. A test should show that both a loose and a placed search-field item expire when the application is reset, and that the field's later events reach no object. Closing the window afterwards should also be clean.